The main window misbehaves in several everyday situations. At its designed width or at 800 pixels, the file-name and key-state panels on the status bar should stay whole and on screen, even if the message panel shrinks to nothing. Cascaded child windows should stay large enough to use and inside the workspace. The browser's address line should sit fully inside its window, just below the page, at any size. Closing the program while the Nikkei average is still loading, closing a child window during a network wait, and a slow price refresh must not tear down live windows or make the timers run again inside themselves.

The frame tests cover only part of what a user sees. The status bar test resizes to 1200 pixels and checks that panel 8 ends inside and that panel 3, the message panel, is wide. Nothing checks the narrow case. I am adding a loop over 754, the designed width, and 800. At each width, panels 4 through 8 (the file name and the four key-state panels) must start at or after zero, end before the right edge and be at least 58 pixels wide. Panel 3 only has to keep a width of zero or more. That fixes which panel gives up space when room runs out.

The cascade test checks that the two windows overlap with an offset, but not that they can still be used. Cascading can leave windows little bigger than a title bar. I am asserting that each sub-window is at least half the area in both directions, lies fully inside the area's rectangle, and has a content widget taller than 100 pixels. The browser window needs a similar check. At 582×275, 400×200 and 700×500, txtURL, prgNavigate and WebStock must all lie inside browser->rect(). txtURL must be exactly 17 pixels high, sit below the page, and end within two pixels of the bottom.

The harder cases involve waiting. The frame fetches the Nikkei average from a Timer2 tick through FrameHooks::getDow225. The fetch waits in a nested event loop, so the user can close the frame in the middle of it. I do not want the frame to disappear under a running fetch. I also do not want the close to sit out the request timeout. The test stalls "/nikkei" on the local portal server and sets a 10-second request timeout. A single-shot at 200 ms answers "はい" to the quit prompt and closes the frame. The test then requires three things: the frame still exists when the fetch returns, the failure is NetFetch::Failure::Cancelled, and the wait took under 3000 ms. After that the frame must go away, the only prompt seen is "Kabreloを終了しますか？", and the database is closed. So a close during a fetch has to cancel the fetch at once and defer destruction until it unwinds.

Closing a child window during a wait works the same way. The test loads a price board, queues a close of its sub-window at 100 ms, and runs a one-second fetch against a stalled "/slow" that times out. The board must still be alive right after the fetch and gone afterwards, leaving one child window. Timers need the same care: if Timer1 ticks every 5 ms while updatePriceBoard waits 60 ms, a nested loop could call the refresh again. I count nesting depth and require the deepest level to be 1 after at least three walks.

The setup also changes. The command line is now stored through Vb::setCommand instead of mdiKabrelo::setCommandLine. The splash wait is driven through Clock::setNap, which advances the fake clock by 100 instead of using a splash-specific waitTurn. That probably means the frame and splash now read these from a shared runtime and clock. The production code for the frame, splash, fetch and timers still needs to be checked and changed to match these expectations. That includes cancelling pending fetches on close, deferring deletes, guarding the timers, and the layouts of the status bar, the cascaded windows and the browser.